Asset record forms and their commands are tied to the register layer and to the main window. One form includes the main window only to get today's date. These pieces should work without depending on the main window, so the layers stay separate and the forms can be reused and tested on their own.

Today the main window sets `g_main` in its constructor. The destructor clears it only when it still points at this window, and `instance()` serves existing callers. Asset commands live under `ui/register`, and `EnterKeyNavigator` sits under `ui/users`. So a records form like `TfrmAssetDelTj` has to reach across the register and users folders, and it pulls in `TFrmMain` just for `today()`. That dependency points the wrong way.

My plan is to move the asset commands under `ui/records` and the navigator under `ui/common`. The date lookup goes to a neutral clock. Code outside the register layer that still needs the active main window should not include `TFrmMain`. Instead, the window registers itself through `setCurrent(this)` at construction. I keep `g_main` so `instance()` callers don't break. On destruction I clear `current()` only if it is still this window, the same guard `g_main` uses, so a later window isn't wiped. I still need to search for every include of the old paths. Tests should check three things: `current()` returns the window after construction, it is null after destruction, and destroying a stale window does not clear a newer one.